The dancing-links matrix has no way to verify that its links are still consistent after covers and uncovers. A corrupted link or a wrong size or empty-column count today shows up only as a wrong search result, far from the cause. We want an internal consistency check that fails with an internal failure. It should run after every cover and uncover in a checking build (the fuzzer's build), and tests should be able to call it.

Right now cover, uncover, cover_rest_of_block and uncover_rest_of_block only rewire up_/down_/left_/right_ and adjust sizes_, along with probably the empty_columns_ count that choose_column relies on. Nothing re-reads those structures to confirm they still agree. I'll add a const check_links, following Knuth's sanity check, that walks each column c from 1 up to sizes_.size(). For each node in the column's down-ring it requires that the node is a block node (below up_.size() and at least sizes_.size()), that up_[down_[i]] is i, and that column_[i] is c. The count is capped at the node total so a broken ring can't loop forever. The check also requires the header's own up-of-down to be the header. The stored size must equal the count, less the extra 1 that the constructor gives columns above primary_count_, which "never 0" refers to. The active ring is walked from right_[0]. It must hold only primary columns with left_[right_[c]] == c, be capped at primary_count_ steps, end back at the root, and its empty-size count must match empty_columns_.

Because this is linear in the matrix, I won't run it always. A private check_links_when_asked runs it under XCOVER_CHECK_LINKS after each public cover/uncover method, once per call rather than per inner cover_column. Failures go through fail with a message naming what broke and the node. The random cover-sequence test should assert check_links doesn't throw at every move.